The exact-seek benchmark measures only one way of composing a frame: rebuilding it from the key frame's tiles on every seek. The playback code can also compose from a key-frame picture it keeps in memory, but nothing reports how fast that path seeks. We want the benchmark to report both paths under the same conditions: the same recording, the same bitmap size, the same seeded random times and the same counters. Then the gain from holding key frames can be judged with numbers and not guessed.

Today BM_ExactSeek opens the recording, prepares a black bitmap with PrepareBitmap, draws 300 random times from a seeded mt19937 and calls ComposeAt for each one. It records wall time and thread CPU time per seek and reports percentiles and records/seek. There is now a second way to compose, ComposeCached. It takes a TKeyFramePictures holder alongside the reader, time and bitmap, and returns a result that carries Records just as ComposeAt's does. Without a matching measurement we cannot tell what holding key-frame pictures buys.

I don't want to copy the whole benchmark body. Two copies would drift in setup, RNG seeding or counter names, and then the comparison would stop being fair. So I turn the body into a function template on a bool, Cached, and use if constexpr to choose between ComposeAt and ComposeCached at the one call site. The rest stays shared: timing, percentiles and counters. The holder is created once per run, before the loop. That way pictures built on earlier seeks can be reused on later ones, which is the behaviour being measured. BM_ExactSeek keeps its name and simply calls the false case, so earlier results still compare. A new BM_ExactSeekHeldKeyFrames calls the true case with the same unit and 300 iterations.

Because both cases use the same seed, both see the same sequence of times. The records/seek counter should then probably match between them, or if it differs, that tells us the cached path replays a different number of records. Early seeks in the cached run include the cost of first building pictures, so the high percentiles will carry those misses. That is fine, but it is worth keeping in mind when reading the numbers. PrepareBitmap is changing separately to rely on the resize from width 0 to blacken the bitmap. Both cases share that setup, so it does not skew the comparison.